The Lyrebox control cannot save or restore its properties. A host that keeps a control's saved state in a property bag has nothing to hand that bag to, so the file name and tag record a user sets up are lost between sessions. The old class comment only promised this as future work. The control should support property-bag persistence: start fresh with its defaults, load saved values, and write its current ones back. It should refuse to be initialised twice and keep its usual wrong-thread behaviour.

Today Lyrebox derives from ComObject over ILyrebox, automation::IConnectionPointContainer and a local ISitedControl that comes from the component's own ControlSiting.h. Its comment already plans persistence as one more interface in that list, with handlers working on the stored file name and the record, never opening a file or notifying anyone. ISitedControl now lives in the automation headers next to IControlSite, so I include automation/ControlSite.h instead of ControlSiting.h. I also qualify the base as automation::ISitedControl and add automation::IPersistPropertyBag to the list. Adding it to the list is enough; a findInterface override isn't needed. The tests that named lyrebox::ISitedControl or included tagcomponent/ControlSiting.h need the same switch.

I declare InitNew, Load and Save here and implement them in a new source file. That file delegates to the UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties helpers, giving them the fileName_ and record_ state (a const view for Save). A new propertiesInitialised_ flag enforces the rule that exactly one of InitNew and Load runs per instance. A second call returns E_UNEXPECTED. A fresh object already holds the defaults, so InitNew only marks the instance and applies them. Every call first checks the apartment, so a wrong-thread call still gets its error. Load with a null bag returns E_POINTER and leaves the flag unset. Save may run any number of times.

Tests should check several things. InitNew followed by Load, and Load followed by Load, give E_UNEXPECTED. A null bag gives E_POINTER without using up the one allowed initialisation. A Save then Load round trip restores the file name and record. All three members refuse calls from another thread. The wrong-thread dispatch test probably needs the new interface added to its coverage.